The "could not start" exit code, 101, is written in two places. The shell's startup code holds its own private constant, and the framework's App::run quits with a bare 101 when the set-up step fails. Both failures should report one exit code defined once, so the two cannot drift apart and callers can rely on it.

Right now run_program in the shell defines kStartFailed = 101 in an anonymous namespace. It returns that value when build_on_config_thread fails and again when the builder cannot build the app. Separately, App::run calls platform_->quit(101) when setup_ returns an error. These are the same failure in spirit: the program never got going, whether from configuration or set-up. Nothing ties the two 101s together. I'll define the value once in the framework header, in the zolva::framework namespace next to SetupHandler, with a comment saying what it means. Then I'll use it both in App::run and in the shell. The shell already depends on the framework and the framework shouldn't depend on the shell, so the framework is the right place for it rather than the other way round.

The shell's local constant then goes away. The exit codes themselves stay at 101, so nothing visible changes. A test should assert that run_program returns the framework constant on bundle failure and on build failure. Ideally it should also check that a failing setup handler makes run() return that same code.